Job rows in the desk pane's job list carry no indication of whether a job has reached a terminal state. The UI and job actions need this to decide things like which commands to offer. Rows should report this, using the same rule the job commands already apply.

Right now `job_row` fills a `JobRow` from a `TcvnJob`. It copies the submit and print times, picks an image through `job_state_image(job.CompletionStatus)`, and only sets `completed` when the masked state equals `QSA_JOB_PRINTED`. Nothing on the row says "finished" in general. A cancelled or errored job may be just as terminal as a printed one, so any consumer would have to redo the bit-masking on its own.

The job actions code already owns an `is_finished` check on the completion status, exposed through `job_actions/job_commands.h`. I'll include that header and set `row.finished = is_finished(job.CompletionStatus)` so the row and the command logic can't disagree. I could reuse the `QSA_JOB_STATE_MASK == QSA_JOB_PRINTED` test already here, but it only covers printing, and repeating it would split the definition of "finished." `JobRow` needs a `finished` member, probably defaulting to false. A test should build jobs in printed, failed and in-progress states and check that `finished` matches `is_finished` for each.